Experiments draw outcomes, populations and generations pictures, but nothing pictures the epidemics over a run. The finished experiment should also produce epidemics pictures as PNG and SVG. Those new files must count as the experiment's own, like its other outputs, so nothing else can claim their paths.

In experimentFileProblem I strip the partial suffix, then compare the name against a fixed list of the experiment's own outputs: experiment.txt, the CSV tables, and the outcomes, populations and generations pictures in png and svg. A match gives "is one of the files of the experiment in --out" plus the dir. Once finish also calls drawEpidemics, epidemics.png and epidemics.svg become outputs too. If they stay off this list, a path pointing at them passes this check and could collide with a picture the experiment draws. The simplest fix is to add both names to the same literal list, which also covers their ".partial" forms through the existing stripping.

The same name list is spelled out again elsewhere. isPictureDraft needs the two new stems so a kill during drawing leaves drafts it can recognise. The resume tests that unlink pictures need them as well. A shared constant would stop the lists drifting apart, but keeping the inline lists is a smaller change. A test should check that an epidemics.svg path inside --out is refused with that message.